The escape and unescape helpers write each switch case on one line, with the label, the action and the break packed together. This does not match the one-statement-per-line style used elsewhere and is harder to read and diff. Reformat them without changing behavior.

AppendEscaped turns a backslash, tab, carriage return or newline into a two-character escape and copies every other character unchanged. Unescape does the reverse: it returns false when a backslash is the last character, and also when the character after a backslash is not one of backslash, t, r or n. Both switches cram the case label, the append and the break onto one line. That is compact, but it breaks the usual layout, and an edit to one case shows up as a whole-line change. I'll put each label on its own line, with the action and the break indented beneath it.

This is purely a layout change. Every mapping stays the same, and so does the ordering of cases. AppendEscaped's default still falls out of the switch with no break, and Unescape's default still returns false. Nothing else has to change. The existing round-trip tests should keep passing as they are. If there are none, a round trip of a string holding all four special characters, plus a check that a trailing backslash or an unknown escape is rejected, would pin down that behavior is unchanged.